Checking and sizing a map set happens in several places that each print to the console and throw as they go: the reader picks a block size, sorting reports duplicate IDs, the TYP step reports mixed families, and the transfer grows the block size. An estimate cannot reuse any of this without printing or aborting. A set where two maps share an 8-character name for one kind of subfile also gets through, and one of those maps is then hidden. I want one silent planning step whose verdict the uploaders print, in the same words and order as today.

Right now `MapSetTransfer::readMapFile` passes the console and `blockSize_` down to the free reader. That reader probably raises the block size by side effect when a map's subfiles are large. `uploadMapSet` then calls `sortMapsById` and `applyTypFamily`, and both write to `console_` and throw. `transferMapSet` names the set with `assignMapSetName` and runs `planImage`. While `planLimitProblem` complains and no size was requested, it doubles `blockSize_` up to `largestBlockSize`. Then it prints either `largestSetProblem` or the limit problem and throws "Map set too large". Every decision is tangled with output, so nothing can ask "would this set work, and how big is it?" quietly.

I'll move all of it behind `planMapSet`, which sorts, applies the TYP family, names the set, picks the block size and plans the image. It prints nothing and returns the image plan plus an optional `MapSetProblem` carrying the lines to show and the failure text. The plan's numbers are filled in even when there is a problem, so an estimate can still show them. I could instead keep the existing functions and add a "quiet" flag to each. But that leaves the ordering logic duplicated in every caller, and the growth loop stays inside the transfer.

The order of console output must not change. Duplicate IDs and TYP family clashes used to appear right after "Checking input files", before "Preparing...". Too-large sets came after it. `beforePreparing()` encodes that: everything except `TooLarge` is refused before the "Preparing..." line, and `TooLarge` after it. A small `refuse` helper prints the lines and throws `TrevaskError(problem.failure, alreadyShown)`, so the failure strings such as "duplicate maps ID" stay what callers see. After a successful plan, `blockSize_` takes `plan.blockSize`, since the reader no longer sets it.

Sorting and the TYP step now live in `transferMapSet`, not `uploadMapSet`. Any other path that fills `loadedMaps_` and calls `transferMapSet` directly probably gets the same checks for free. That path still needs a look to confirm it expects them. The reader also changes shape: it takes a `MapInput`, returns a `MapFileReading` with notes, a problem and possibly several maps, and prints nothing itself. `readMapFile` here prints the notes, and the problem on failure, then appends every map and returns a bool. The loop in `uploadMapSet` keeps throwing "Wrong file format" after the reader's explanation. The fuzzer harness has to move to the new reader and `planMapSet` too. The removed declarations in the header mean any other caller of `sortMapsById` or `applyTypFamily` must be found.

There are edge cases. Maps with ID 0 keep their input order and never count as duplicates. A requested block size must never grow, and its limit message must stay the specific one, not `largestSetProblem`. The new duplicate-name check is per subfile kind: two maps with different IDs but the same 8-character name for one kind should be refused. Unnumbered tiles of one name should name both files in input order.

Tests should pin down several things. The sort order comes with no problem. The exact duplicate-ID text is "Error! Duplicate maps ID!" followed by "Maps : a.img and b.img", with `beforePreparing()` true. The duplicate-name text names both files. A too-large set still reports its numbers. The test helpers need maps with all three paths, `shownAs` and a name set, so the name check sees realistic input.